The logger header declares InitLogger and updateLogFile, which only exist in the library that reads the settings. Code that links the core logging library alone still sees them. Callers that need set-up and rotation should get them from a header of their own, and everyone else should not.

The header declares the current-logger front ends, SetLogger and the rest, which only need brenvoll_log_core. It also declares InitLogger and updateLogFile, and its own comment says those two come from brenvoll_log, which reads the settings. So any code that includes this header can call InitLogger even when it links only the core library, and the error only shows up at link time. I want each header to match the library that defines it. I will move both declarations, with their comments, into a separate init.h header that belongs to brenvoll_log. I do not want to guard them with a macro instead, because that would hide the problem rather than separate the libraries.

The file that defines InitLogger and the rotation task should include init.h first, so that init.h is shown to compile on its own. Every file that calls InitLogger needs the new include. I know of two such files, and I probably need to search for others. A build check should show that code linking only the core library no longer sees these names. It should also show that callers of InitLogger still compile and link against brenvoll_log.